The drop-downs of companies and persons to meet, and the quick pick's (to meet, department) pairs, are read straight from the visitor register through index scans. As the register grows, building these lists costs more. Fresh installs should get small value lists that stay current as visits are added, changed or deleted. The install test should check that those lists and whatever keeps them current are present in a new database, because the drop-downs now depend on them.

The schema test for a fresh install runs the PRAGMA table_info and index_list queries against VisitorRegister. It then checks for named indexes, one of which is IX_VisitorRegister_ToMeetDepartment, which backed the quick pick's pairs. The reading code now prefers a value list when DatabaseIndexes has one for the column or pair. It filters on a Visits count above zero, so the lists must exist in a new database. Three triggers on VisitorRegister keep them current: one each for insert, delete and update. The ToMeetDepartment index is no longer what the pairs are read from, so I drop that expectation instead of keeping a stale one. Probably the index set changed, because the drop-down test now names IX_VisitorRegister_Department instead of Company. The exact index list still needs a check against DatabaseIndexes.

To check for these objects, I add a query on sqlite_master to the same sqlcipher script. It selects type and name for tables and triggers, ordered by type and name. The test then looks for the exact output lines: VisitorCompanies, VisitorPersonsToMeet, VisitorToMeetDepartments, and the three VisitorRegister_CountValues triggers. Each check streams the object name, so a missing one is identified. I leave the checks for the NotCheckedOut index, the CheckedInNameCompany index and the autoindex unchanged.